Warning numbers are hard-coded as bare integers in several places. LabelBrowse::printLabel has its own kReadError = 35, and other windows and forms declare their own copies too. These copies can drift apart, and a call site says nothing about which warning it raises. Every caller should name its warning the same, shared way.

In printLabel, when fetching the label by KeyLabelID returns nonzero, the code calls state_.warning() with a local constant kReadError set to 35, passing the file's label. That same 35 is declared again under other names (kReadWarning, kReadError) in the form engine, the font form, the maintenance and chart copy windows, the playlist entry list and the report session. The form engine also keeps a private enum of its own. Nothing ties these copies together, so a renumbered message would quietly break some callers.

I am moving to a shared Warning enumeration that everyone uses, and this spot becomes Warning::RecordRetrievalError. That is better than a shared header of ints because the name says what the warning means. The local constant can then go. The call still has to pass labels.decl().label() as before. If Warning is an unscoped enum, the implicit int conversion probably keeps the warning() signature working, but I need to check that. A test should confirm that a failed label read still raises the warning number that 35 stood for, with the file label, and then returns early.